Sweeps through a sound server sometimes fail with "no signal" because the sweep's start is missing from the capture. I want the sweep's start captured reliably, and I want a way to save the raw stereo capture as a 16-bit WAV, so a failed or odd measurement can be inspected afterwards.

Measure starts the capture first with CSweepMeasurement::Tap and then starts playback of the sweep, on the assumption that the sweep's start lands inside the capture. Through PulseAudio the capture stream can be held back for about 0.4 s, and a new playback stream loses its first tens of milliseconds, so the sweep's start is missing and the analysis reports NoSignal. Instead I'll start the output with silence, then start the capture, and wait through CRunWatch until the tap has seen the first buffer. The tap wakes the main thread on that first buffer. Only then do I swap in the sweep's samples. Because the output is already running, that second StartTestSignal cannot fail.

A side effect is that an unopenable device is now reported as the output, so the refusal test's message changes to "cannot open output device". A measurement case with a negative start offset should pin down that a missed start still comes out as NoSignal. For the saved capture, SweepOptions gets a capture path, and the parser and usage text gain --capture. Recording must start before the tap sees any buffer, so the file's frames match the analysis's. If the file cannot be created, the run exits with the bad-arguments status, like any other file that cannot be written.